Passing a workbook on standard input (`tool - < list.xlsx`) does not work today. Workbooks are only recognised when a file path is given. A workbook redirected from a file should be read like a named one. A workbook piped in should be refused with a clear message instead of being parsed as text.

Today `openInput` checks `render::isWorkbook(path)` only when the path is not "-", and that check sniffs a file by name. So stdin always falls through to the text reader, even when it is a redirected .xlsx. I want a check that works on a descriptor. It fstat()s the fd and accepts only a regular file. It reads eight bytes with pread at the current lseek offset, so the offset stays where it was and a later reader sees the same bytes. It then applies the same signature test the by-name sniff uses, through a new `db::startsLikeWorkbook`. A pipe cannot be peeked at without consuming it, so the check returns false for one. The CSV reader then refuses a workbook head itself, with its own error message.

If the check passes, `SheetReader` opens the workbook through /proc/self/fd/N and is given the label "standard input". That path probably ties this to Linux, which is worth a look. The test should pin down the signature test on compound, zip and short or other heads. It should also show that the offset is unchanged after the check and that non-regular fds give false.